The median filter is only tested on a few hand-built images, so a mistake in tie handling, in the order the window is scanned, or at the image borders could go unnoticed. I want a test that checks every output pixel against a simple statement of what the filter should do, using reproducible random noise. It should cover images with many equal brightness levels as well as full-range noise, and images only one pixel wide or one pixel tall. The filter's exact behaviour is what users rely on, and any drift should be caught right away.

According to the existing tests and their comments, the median filter works on a 3x3 window and replicates pixels at the border. It computes a brightness level of (30·red + 59·green + 11·blue)/100 for each pixel, sorts those levels, takes the one at position 5 and copies out the whole input pixel that has that level, never a mix of channels. The current tests pin this down only at chosen pixels of small fixed images. Cases where several pixels share the selected level, and images so narrow that the border clamp applies on both sides of the same pixel, are hardly covered.

Rather than working out more expected colours by hand, I will write a short reference version inside the test file, kept as plain as possible. It walks the window in column order (dx outer, dy inner), clamps coordinates with std::clamp, sorts a copy of the levels, and returns the first pixel in scan order whose level equals sorted[5]. That reads as a direct statement of the rule, and I compare it with the real filter at every pixel. It needs <algorithm> and <array>. A mt19937 with a fixed seed keeps failures reproducible.

The input covers two regimes. With 3 distinct levels (values 0, 127 and 254), ties are everywhere, so choosing the first match in column order decides the result and any change to the scan order would show. With 256 levels, full-range noise exercises the comparisons in general. Each regime runs at 17x13, 1x5 and 6x1, so the degenerate widths and heights are hit where the clamp folds the window onto a single row or column. I use ASSERT_EQ so the run stops at the first mismatch, and the message gives the level count, the size and the coordinates, which is enough to reproduce a failure.